Two test files each keep their own private copy of the same helper, one that lists every file below a folder, including hidden ones and those in sub-folders, sorted by relative path. The copies can drift apart. The listing should live once in the shared test support code and be used from there by both tests.

Right now the package-download test and the music-panel test each define a local filesUnder in an anonymous namespace. Both walk a QDirIterator with QDir::Files | QDir::Hidden and Subdirectories, map each hit to a path relative to the root, and sort the result. The two bodies are identical apart from the parameter name. I want one definition in the NelvoTest helpers, next to readFile and writeFile. Its declaration goes in the header, with a comment saying that hidden files and sub-folders are included, the paths are relative, and the list is sorted. QStringList gets included there too.

The body stays exactly as it is. Hidden files matter because the download test expects ".nelvo-package" and ".zip". Sorting keeps the QCOMPARE results deterministic. The helper source gains the QDirIterator include, and the two tests drop it. Their call sites switch to NelvoTest::filesUnder. The existing assertions already cover the behaviour, so passing them unchanged is the check that nothing moved.